Listing alternative words for a slot with `checkUntil` checks one word at a time on a single thread, even when the fill engine is set up for several threads. This is slow when a count of fitting words is asked for. Checking should use the configured threads and still give exactly the list one thread would give.

Today `checkUntil(count)` loops on `checkOne` with no deadline until `fitting_` reaches the count or the list is done. Each word's check is independent: its part of the grid with the other parts as they stand, and only if that has no fill, the whole grid with the word alone required. That independence lets several threads each take the next word. The result must still match a single thread. A word only joins the list in order once it and every word before it are finished, and words checked past the count go back to Unchecked, the way one thread leaves them. A shared cancel flag, read in `stopNow` at decisions, stops checks that are no longer needed. A check a deadline cut earlier starts again, so `current_` is reset. Exceptions raised in workers are passed back to the caller. Callers in the alternatives command pass `threadCount()`, and that command probably also needs the threads option.

The test should pin down this equivalence. It runs `checkUntil` to about half the fitting words, once with one thread and once with two. Then it compares `fitting()` and each word's state and worstRank over the whole list, so words past the count must also match as unchecked.